The fake audio system used by the tests is split between a header and out-of-line definitions, and its fake streams keep bookkeeping that no test reads: open flags, start counts, the playback device number and a playback-open counter. This makes the fake harder to read than the code it stands in for. I want the fake to be self-contained and lean. It should keep only the state tests check, and it should still refuse a missing device the way the real system does. Then a test can be understood from the fake alone.

Today the fake audio system declares openCapture, openPlayback and play in the class and defines them somewhere else. The two stream fakes share state through a Shared block. For capture that block holds a ring, a running flag, an open flag, a start counter, the device and the rate. For playback it holds the played and queued samples, a capacity, running, open, device, rate, channels and frames played. Each constructor sets open and each destructor clears open and running. Both streams also delete copying explicitly, and the system counts captureOpens and playbackOpens.

The open flags, the start counter, the playback device and playbackOpens look like leftovers. The tests I'm keeping probably check only whether a stream is running, what was played, the rate and channels, and how many captures were opened. I'll grep for each field before deleting it. After closing, a playback stream already has running false, and I'll say that in a comment on running so nobody misses the open flag. The playback deviceName then loses its number and reads just "Fake output". The capture name keeps its number, because capture still records the device.

I'm putting the three methods inline in the header instead of keeping them in a separate source. The fake is small, and a reader should see in one place what opening a device does. The companion port-input fake, whose Inp moves inline the same way, follows the same pattern. openCapture throws an Error with ErrorNumber::SoundDeviceNotFound when failOpen is set or the index is negative or not below inputs.size(), and the message names the input number. Otherwise it counts the open, records the device, and picks the rate. If supportedInputRates is empty, any rate is accepted. If not, a rate that isn't in the list falls back to the list's first entry. This mimics a card that answers with its own rate. openPlayback makes the same check against outputs with an output message, then sets rate and channels and clears anything still queued, so a reopened stream starts empty. This needs the platform Error header, and std::ranges::find and std::min need algorithm.

play does nothing unless playback is running. Otherwise it moves up to frames times channels samples from the front of the queue into played, but never more than are queued. It adds the whole frames moved to framesPlayed. Edge cases: a short queue, play on a stopped stream, and a rate that isn't supported. One thing to keep in mind is that play divides by channels. That is only safe because a stream has to be opened, which sets channels, before it can be running.

The deleted copy operations are noise here, since the streams are only ever held in unique_ptr. I'll drop them, but I still need to look at whether the stream interfaces already rule out copying. The destructors shrink to clearing running.

Tests should pin down the following. A bad or negative device index throws SoundDeviceNotFound for both directions, as does failOpen. An unsupported capture rate comes back as the first supported rate. Reopening playback discards stale queued samples. play on a stopped stream moves nothing. play moves whole frames and stops at what is queued. The other test files that reuse these fakes need a rebuild to confirm nothing still refers to the fields I'm removing.